Ticket dialogs tell "new ticket" from "edit existing ticket" through an int where a negative value means new, and the shared state stores the target shifted by one. That sentinel is easy to misread or forget, so an off-by-one can silently edit the wrong pool record. The wanted outcome is that "no ticket being edited" is an explicit, separate case all the way from the dialogs down to the book.

Today FormSingle::load_rows calls edit_index(), which turns state_.edit_target into a pool index by subtracting one, or returns -1 for a new ticket. The code then checks index < 0. cmd_ok_Click hands the same int to picked_single, and that flows on into BookDocument::store_single, which again tests edit_index < 0. Every layer repeats the sentinel convention, and the +1/-1 offset in the shared state is the kind of thing that breaks quietly.

I'll make the edited target optional at every level: the base dialog's accessor, picked_single, and BookDocument::store_single/store_multi. Each caller then branches on whether a value is present and dereferences only on the edit path. Guarding with something like "index >= 0" would keep the convention alive. In this form, load_rows returns early when nothing is being edited. FormMulti, the header comments and the test helpers change along with it, and the tests pass nullopt where they now pass -1. The shared state itself probably needs an editing field to replace edit_target, and that still needs a look. Tests should pin down that a new single is appended while an edit replaces its record in place.